A callback block can be shared by holders on different threads. One holder may test or clear its forwarder and destroy function, for example when a port closes its entries, while another checks whether the block is empty. Today those accesses race. They should be well-defined under concurrent use.

Right now callback_m_set_call, callback_m_set_destroy and callback_m_get_call read and write block->call and block->destroy as plain fields. When a port closes its entries it clears these pointers on one thread while another holder calls callback_m_get_call to see whether the block is empty. That is a data race, so the behaviour is undefined and tools like TSan would flag it. I want each load and store of these two function pointers to be atomic.

I'm using std::atomic_ref on the existing fields rather than changing their types to std::atomic. That keeps the struct layout and any other code that touches the fields untouched, though I still need to check where the struct is defined and initialised. Default sequentially consistent ordering is the simplest correct choice. This only makes each single access atomic. A test-then-clear sequence is still not atomic as a whole. The fields must be suitably aligned for atomic_ref, which pointer-sized members should be. A test should run concurrent set and get under TSan and expect no reports.